Two places open and read files with the same care: the table reader and the setup file loader. Each opens without blocking, refuses anything that is not a regular file, caps how much it reads and retries interrupted reads, but each does so in its own hand-written way. Fixes to one are easy to miss in the other, and the two already differ in how they word a refusal. One shared way of reading a regular file is wanted, so that both paths behave the same and tables still refuse oversized files.

Today readTableFile opens the path with O_NONBLOCK and O_NOCTTY and fstats it. It maps a folder to EISDIR, any other non-regular file to EINVAL and a stat size above TableSizeLimit to EFBIG. Its read loop appends to *bytes, retries on EINTR, and stops with EFBIG once the total would pass the limit. The setup loader keeps a private readRegularFile in its own anonymous namespace that does nearly the same with a fixed buffer. That function also rejects empty paths and paths with a NUL, and takes its wording for non-regular files from whyNotRegular. I want one copy, moved to a shared regularfile.h, that reads into a QByteArray up to a given maximum and returns a reason string on failure.

For tables I ask it for at most TableSizeLimit + 1 bytes. Getting more than TableSizeLimit back tells me the file is too big, and I report reason(EFBIG) as before, so cerrno stays. A file of exactly TableSizeLimit bytes is still accepted. A missing file, a folder or a FIFO now fails with the shared helper's reason text rather than reason(code), so that wording may change. The "%1 could not be read" prefix and displayPath stay. I also drop the early stat-size check. An oversized table is now read up to the cap before it is refused, which is cheap. I still need to check whether the helper appends to or replaces the buffer it is given.

The setup loader moves to the QByteArray form. A short file and an empty file must still give NotSetupFile, and an empty one must still say "the file is empty". Tests should cover a table at exactly the limit, one byte over it, a directory, a FIFO with no writer (which must not hang) and a missing path, each for both callers.